The importer lists "Autodoc Format", "Zeiss Format (Not maintained)", "Nikon A1R Format (Not maintained)" and "Assembled Images" as import types. Today naming any of them only produces "not available in this build", and automatic detection silently skips them, so only file-name pattern import ever runs. These microscope layouts and assembled image folders should import for real, both when named and during detection. A named layout that does not fit the folder, or a missing directory, should be refused with a clear message rather than failing quietly. Detection should still fall back to the pattern import.

Right now ImportDirectory builds a list of procedures where four of the five entries have an empty run function. In the loop, an empty run for a named type just sets errorText to "not available in this build" and emits it. During detection with an empty importType, an empty run is skipped, so the parsed-filenames procedure is the only one that can succeed. The import code for these layouts exists as declarations I am adding to the header: ImportAutodoc, ImportZeiss, ImportNikonA1R and ImportAssembledImages. What remains is to connect them to the dispatch and decide how each one refuses.

With every entry runnable, the struct with an optional run no longer earns its keep. A list of QPair of type name and std::function is enough, and the loop shrinks to running a procedure when it is named, or when detection is active and nothing has succeeded yet. The order stays Autodoc, Zeiss, Nikon A1R, parsed filenames, then Assembled Images, so that microscope layouts get the first claim and assembled images are the last resort. The unknown-type check keeps working through the known flag.

Refusing happens in several places now: the unknown type, the directory guard, the A1R check, and the local refuse lambda inside ImportParsedFilenames. I am turning it into a private Refuse member that sets errorText, emits the text with a newline and returns false, and I am replacing the lambda with it. Zeiss, Nikon and Assembled Images take a QDir, and an empty path would quietly resolve to the working directory. So I wrap those three in a guard that requires a non-empty path that QFileInfo reports as a directory. Autodoc is left out of the guard because its path may name the montage file itself. Nikon additionally checks IsA1RExport and refuses with "does not contain A1R input files" when the folder does not look like an export. During detection each failing procedure may emit its own refusal before a later one succeeds, so I should check whether a stale errorText left behind that way matters to the callers.

For tests, detectionAndTypes should pin down several things. Plain tiles still go to the pattern import under detection. Naming a layout that does not fit, for example Nikon on an ordinary folder, is reported. An unknown type reports "is unknown". An empty directory is reported. The shared RunImport helper probably moves into its own header so that tests for the new layouts can reuse it.